Under ThreadSanitizer, the poller and pool threads hand work back to windows through Qt's queued calls, and TSan reports data races on plain data that really is ordered by Qt's event queue. The noise hides real races. The transaction dialog's queued announcement and trade-panel calls should be seen as properly ordered, like the other hand-offs.

In Transaction_Dlg::initialise, the poller's ShowAnnouncements and ShowTradePanel callbacks run on the poller thread. Each one queues a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls showAnnouncements or showTradePanelAtStartUp. Qt's queue does order the poller's writes before the dialog runs the lambda. TSan probably does not model that ordering through Qt's internal locking, so it reports a race between the two sides. The shared platform/HandOff.h helpers mark the send and receive points explicitly. Other places use them too: CKBarCtrl::RequestRepaint, PollerThread's messages and waitIdle, and the trade pool runner. I am wrapping the two lambdas in platform::handedOff so this dialog matches them. I am not adding ad hoc mutexes, because they would change behaviour just to quiet a tool.

The wrapped callable has to keep the queued call's semantics. It runs on the dialog's thread, and it is dropped along with its captures if the dialog is destroyed first. The new poller test already covers both outcomes in general: the receiver sees the whole reply, or, if the receiver is gone, the capture expires and nothing is received. This dialog needs no separate test beyond a clean TSan run.